When the server answers with a non-2xx status and the reply carries a "message" that is empty or only whitespace, the user gets a blank error toast. In that case the user should see "Unexpected Server Reply (HTTP <status>)", as already happens for missing or non-JSON messages.

Right now handleFinished falls back to "Unexpected Server Reply (HTTP %1)" only when api_failure::envelopeMessage returns nothing. If the envelope holds a message that is empty, or that stripNotAcceptable cuts down to nothing, that empty string goes straight on to the toast. A "NotAcceptableError: " with no text after it would probably do this. The fallback checks the wrong thing: it looks at whether a raw message exists, not whether the final text says anything.

So I apply stripNotAcceptable to the optional's value_or(QString()) and test the result with trimmed().isEmpty(). That one check covers a missing message, an empty one, a whitespace-only one, and one emptied by stripping. The message feeds isTokenError, so the fallback text never triggers a sign-out. The spec comment in the header should also list "empty" among the cases. Tests should cover an empty message, a whitespace message, a bare NotAcceptableError prefix, and a non-JSON body, each expecting the HTTP-status fallback.